The synth filter carries a stored input value that nothing reads, and its tuning hardcodes 44100 instead of using the project's sample-rate constant. The header comment listing the math functions the generator relies on also omits frexp. Tidy these so the code and its comments match what the generator actually does, without changing any rendered samples.

The Svf class keeps a member, input_, that process() writes each sample but no reader uses. It is dead state, so I drop the field and its assignment. In tune(), the cutoff is clamped to between 10 and 20000 Hz and divided by a literal 44100.0. The value is then halved and passed to sineCycles and cosineCycles to get tan(pi·f/rate). I replace the literal with kSampleRate, which means including the arrangement header. I also compute ratio * 0.5 inline and note in the comment that these functions take cycles. The header comment lists the only math functions used so that determinism holds across machines. It leaves out frexp, so I add it, after checking that the code really does call it.

The arithmetic has to stay the same, since any sample change breaks deterministic output. This holds only if kSampleRate equals 44100 and is a double, or converts exactly, which I should confirm. The new render tests are the guard: a note split across ranges must equal the whole note, and each instrument must sound only within its span.